The phase twiddle tables can only be fetched in natural index order. The converter's fast path is moving to small transforms that read their input in bit-reversed order, so it needs each phase's twiddles in that same order. Otherwise every row must be permuted on every block, which wastes time in the inner loop.

PhaseTwiddleTable::Get today builds, once per argument set, a table indexed [q][k] with the regular or alias frequency of each bin. Then it keeps that table for the life of the process and hands it out without a lock. The converter is reworking its fast run so that pTransformInput holds the kept bins in bit-reversed order (puiRowOrder), with rows left as the small transforms produce them. Multiplying those bins by natural-order twiddles would mean a gather through the reversal per element. I would rather store a second table where [q][k] holds [q][rev(k)] of the plain one, so the inner product stays a straight streaming multiply.

I add a bBitReversed argument defaulting to 0, so existing callers keep the plain table. The cache key has to include the new flag, so a reversed table and a plain one are never confused. The reversal must be of the block order's width, and it applies to alias tables as well. Tests should check, for a few orders and both alias settings, that every reversed entry equals the plain entry at rev(k). They should also check that repeated calls return the same pointer.